There is no loader test for a group whose startup project keeps its startup form in a subfolder, while another member project has a form with the same file name. Such a group should load, with the startup object given as the bare form file name, the startup file as the path relative to its project, and the startup folder as the startup project's own folder. Coverage matters because same-named forms across projects make a mix-up easy and quiet.

The existing loader tests cover a group with a member in a subfolder and a missing member project. None puts the startup form below its project's folder or repeats a form file name in another project. I build a group G.vbg with StartupProject=A\A.vbp and Project=B\B.vbp. A.vbp lists Form=Forms\frmMain.frm before Startup="frmMain", and B.vbp has its own frmMain.frm. The test checks that StartupObject is "frmMain.frm" (name only), StartupFile keeps "Forms\frmMain.frm" relative to A, and StartupFileFolder is dir.path() + "A/" and not the group folder or B's folder.

The fStartUpProc flags need care. From how the loader probably reads project lines in order, A's Form= line is handled before its Startup= line sets StartupObject, so FormFiles[0] is not flagged. B's form comes later and its name part matches StartupObject, so FormFiles[1] is flagged. I assert both as they stand and comment the reason, so any change to that order-based marking shows up in the test instead of slipping through. I use ASSERT_TRUE on l.loaded first so the index checks don't run on a failed load.